After "Save results..." succeeds, the window stays silent: nothing in its log says that the results were written or where the file went. Only a failure gets reported. A successful save should add a line to the window's log that names the file. Separately, the two File menu items, Save results and Copy results, have no keyboard mnemonics and should get them.

Today TResultsMenu is built with only a ReportError callback. SaveResults1Click picks CSV or JSON from the file name, calls WriteTextFile, and reports through FReportError only when a std::system_error is thrown. On success it does nothing, so the user never learns where the results ended up. The results menu does not own the form's memo, so I'll pass a second callback, a Note function taking a single line, into the constructor and keep it as FNote. That mirrors how ReportError is already injected, and the class stays free of the form. The form wires it to AppendToMemo. I call FNote right after WriteTextFile inside the try block, so it runs only when the write did not throw, and a failed save still gives only the error. The header comment on the constructor needs to say what Note is for, and every caller of the constructor has to pass the new argument.

I'll also put mnemonics on the items: "&Save results..." and "&Copy results". Tests that compared the raw item text will then see the ampersands. They probably need to compare the shown text, with mnemonics stripped, instead. A test should also check that a successful save logs "Results saved to " followed by the chosen file name, and that a failed save logs no such line.